The simulator's firmware version is held in two settings that can drift apart: Settings/FirmwareVersion, and a separate Versions/EFI that feeds the EFI row of SYSTEM INFO. A firmware upload should change the version SYSTEM INFO reports. Separately, there is no way to mute the success message after an upload or a format when a host drives the instrument. Also, tests and headless runs launch the desktop's document viewer whenever the toolkit opens a file, and there is no way to stop that.

The settings table has two places for one fact. Settings/FirmwareVersion ("1.0.0") is what getFirmwareVersion read straight from VSIM settings. Versions/EFI ("2.1.7") is probably what SYSTEM INFO showed as EFI. I'm making the firmware accessor ask the system-information code for COMPONENT_FIRMWARE instead. That way I can drop Versions/EFI and let Settings/FirmwareVersion be the single source, and its description should say that a firmware upload sets it. Whatever still reads Versions/EFI needs a look, because it would fall back to nothing. The component lookup probably also needs to map COMPONENT_FIRMWARE to Settings/FirmwareVersion.

I'm adding two flags next to it. Settings/SilentOperation defaults to 0 and is read by isOperationMessageSuppressed after a successful upload or format. Settings/ShellOpen defaults to 1 and gates the xdg-open call in ShellExecuteW. KESTRA_SHELL_OPEN overrides ShellOpen only when it parses as an integer, and only the value 0 suppresses the open. When suppressed, the call still returns success and traces the request, so callers see no difference. Tests should check three things: SYSTEM INFO's EFI row follows FirmwareVersion after an upload, no success message appears with SilentOperation=1, and the "(not started)" trace appears with KESTRA_SHELL_OPEN=0.